Flattening Bézier curves into line segments in TBezier::curve is a hot spot when many curves are drawn, and it is slower than it needs to be. It should run faster, but the emitted moveTo/lineTo points must stay bit-for-bit the same as today, including how values that land exactly on .5 are rounded, so existing rendering output and reference tests do not change.

Right now curve walks the steps in the outer loop and the control points in the inner loop, reading m_weights[degree][i][k]. Since k is the innermost index of the weight table, each inner iteration jumps to a different row, so access is strided and nothing can be vectorized. It also rounds and emits each point as soon as it is summed. I want to swap the loops: fill per-step x and y accumulators from control point 0, then for each further control point add w[k] * px across all steps in one contiguous pass over a single weight row, and only afterwards round with roundHalfEven and emit moveTo for the first point and lineTo for the rest. Each accumulator still gets its terms in control-point order, starting from 0.0 plus the first product exactly as the old running sum did, so every sum and therefore every rounded coordinate should be identical. I keep the explicit 0.0 addition so that a negative zero product behaves as before.

The accumulators are fixed arrays sized from the existing maximum step count, so I need to confirm m_steps can never exceed that bound. The early-return branch before the loop stays as it is. It is also worth checking that the build does not contract these multiply-adds into FMAs, since that would shift results. A test should compare the emitted points against a straightforward per-point evaluation across all degrees and several step counts, including coordinates that land exactly on half-integers.